Some search plug-ins find results that are known only by their web page address, not by a stream address. The host has no way to take such results, to show why a search failed in words the user understands, or to pass on advice such as "your helper program is outdated". It also cannot ask a plug-in to turn a page into a playable or downloadable address. Users also want to switch individual search sources off. Wanted: the search session carries all of this, and a search that asks no plug-in still reports that it finished.

Today the session wires a fixed table of optional plug-in members, rows of the form feature, request slot, signal/slot pairs. The table covers only the start report and the lookup by id. search() posts StartSearch to every plug-in, and lookUpById() posts to those that offer LinkById. Each returns m_asked, and the session emits finished once m_completed reaches m_asked in maybeFinished. No plug-in can be left out. A page-only result, a failure reason, a hint, or a page-to-stream resolution have no path to the host, even when the plug-in emits the matching signal.

The table already describes optional wiring, so I add four rows rather than special code. PageRecords, FailureText and Hints are signal-only rows with a null request slot. Resolve gets resolveLink(QString,QString,int) as its request, answered by linkResolved or linkResolveFailed. The enum in the header grows to match. The Q_ASSERT on the row count against OptionalCount catches any mismatch. The interface header also needs its comment listing these optional members, so plug-in authors know the names and signatures the host looks for.

For disabling, I put a plain enabled flag on Plugin, true by default, with setEnabled/isEnabled that check the index range. search() and lookUpById() skip disabled entries. This creates an edge case. With every plug-in disabled, or with no plug-in offering LinkById, m_asked stays 0 and nothing ever calls maybeFinished, so the caller waits forever. I add finishIfNoneAsked(). It queues maybeFinished through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly, so that finished(0) arrives from the event loop like any other end and not inside the search() call the caller is still in.

Resolution differs from search. I considered posting it through postRequest like the other requests. But the plug-in's thread may be busy with a long search, and the plug-in is expected to run each resolution in a thread of its own. So resolve() calls callOptional directly, after checking offers(index, Resolve), and returns false when the plug-in cannot resolve. A resolution is not tied to a search, so its answers are never filtered by acceptingResults(). A stop or new search must not swallow a link the user is waiting on. Hints are about the plug-in, so they are not filtered either. Page records and failure texts belong to a search and are dropped when stale, as recordFound results are. resolver() gives the first enabled plug-in offering Resolve, for pasted pages that no search found.

Each relay slot adds senderIndex() so the caller knows the source. The results view uses this to resolve a row through the plug-in that found it, to show failures and hints as notes, and to turn sources on and off. That work lives in the page class and its download request handling, which I will need to check against these signals.

Tests should pin down several behaviours. A search with all plug-ins disabled returns 0 and later emits finished(0) exactly once, and not synchronously. A disabled plug-in receives no StartSearch. lookUpById with no LinkById offer also finishes. Page records after a stop are dropped, while hints and resolve answers still arrive with the right plugin index. resolve() on a plug-in lacking the feature returns false, and resolver() skips disabled plug-ins and returns -1 when none can resolve.